The comment on the per-language word records says each `numbers` entry lists every cardinal and ordinal form of n. That is no longer what the entries are meant to hold, since spell-out rules already read most numbers. Contributors need the comment to say what actually belongs there, and a test should keep the lists from drifting back.

The comment above LanguageWords says entry n of `numbers` lists "the cardinal and ordinal forms of n". That invites a contributor to write out every form, duplicating what the spell-out rules in number_words.h already read. The intent is narrower. A record should list only forms the rules lack, or forms they read as a different number, such as old spellings like SIEBENTES. I am rewording the comment to say exactly that and keeping the note on '*' forms taking the record's `endings`. The alternative is to leave the comment broad and live with the redundancy, but then nothing tells a contributor what is worth adding.

The wording is only a promise, so I am also adding a test. For every language and every n from 1 on, it splits the entry on blanks. It expands a starred form with each ending, folds the result, and runs it through spelt_number(number_key(...)). It expects at least one spelling whose value is not n. A starred form passes if any one ending adds something, which is deliberately lenient. The test should report the language code and the form when it fails.